Record-table game logic (where a player's running score places, whether a record sound plays, what the typed name becomes) is spread between the game window and the simulation tool, with part of it inside the record book. The two front ends can drift apart. I want one shared place for this flow, with the book kept to storage, and its tests should still cover the same cases.

Today several `RecordsBook` tests use `book.CheckPlace(name, score, place)` as a shortcut to put a live row into the table. In `TheLiveRowNeverReachesTheFile`, a second `CheckPlace` call after the file is deleted is what brings the file back, so the test can check it again equals `Bytes30`. `AFailedWriteLeavesTheFileAndTheTable` and the `AnnOnTop` fixture use it the same way to put "ann" on top. Once placing moves out of the book into the shared session layer that the window and the simulation command call, these tests cannot reach `CheckPlace` through the book any more.

I want the book tests to use only what the book keeps. To get a live row I call `Read_Res` and then `Res_Item_Insert` with the name, an already-formatted score ("99.999", "5.000"), place 1 and the raw score. That gives the same top-row state without any placing logic. In the deletion test, a fresh `Read_Res` after the remove now has to remake the file from what was stored, probably the same path the old `CheckPlace` took; I still need to confirm that. The test should still show that the live "carl" row sits at the front and that the rewritten file holds exactly `Bytes30`, without the live row. The failed-write and `NameEntry` cases keep their existing expectations. Placing and sound behaviour then get their own tests against the session.